After a job read from a data file, the data file's title and the field-data analysis results are printed to the console and the report and then lost. Other outputs, such as tables and pictures beside the report, need them. Keep both available after input returns. A keyboard-entered job should show no title and no result.

Today openDataFile splits the title line into pieces and writes them to the report and the console, and then the line is dropped. In input, the yes branch calls fielddata::analyseFieldData, which prints its estimate, variance and limits and returns nothing. So nothing downstream can reuse either. Since analyseFieldData now returns a FieldResult, I store that in an optional member, field_. I also keep the title in title_ with its trailing blanks trimmed, using find_last_not_of(' ') + 1. If the title is all blanks, npos + 1 wraps to 0 and the title becomes empty, which is what I want.

I clear both members at the start of input, so a keyboard job, or a later job after a file job, does not report stale data. I return them through const references and avoid changing input's bool signature. Tests should check several things. The title is trimmed. The field result is set after a file job. Both the title and the result are empty after a keyboard job that follows a file job.